When several devices are flashed at once from one station, `/json` output does not work the way it does for a single device. Lines arrive mixed from different devices and do not say which device they belong to, and nothing marks the end of the run. Under `/json` in station mode, every line from a device should name that device. The stream should begin with a start object and end with one summary giving the device count, the number of failures and the exit status. That lets tools read the output of a multi-device run.

Right now `RunStation` passes every device's events through a `DeviceSink` built on the shared `StationWriter` and a per-device text prefix. There is no JSON path. Early exits also just return a status: a failure opening the log files returns `QEL_EXIT_BEFORE_RUN`, and a failed firmware preparation returns its exit status. So a JSON consumer would get no closing object at all. My plan is to pass an optional `cli::JsonLinesSink` into `RunStation` and `Station`. The station keeps the sink's `JsonRunInfo`, and each worker builds a JSON-flavoured `DeviceSink` that stamps the device name on every line. I prefer this to wrapping the text writer, because the JSON shape and the run info then stay with the JSON sink. Early exits will go through a helper that emits a result event whose exit status comes from `qel_exit_status_of`, so a run that stops before any device still ends with a result object. The summary emission and the device-naming constructor still need wiring elsewhere.

The test runs a station against two devices with `/json`, and one of them lies about its CRC16. It checks four things. The exit status is 3. The first line starts with a start event and the last line is exactly the summary with devices 2, failed 1 and exit_status 3. Every line in between is a brace-delimited object naming a `127.0.0.1:500x` device. Each device has exactly one result line, with the failing one carrying code 5008.